While a recording plays, the check of whether the rear video should follow the front runs at every front time tick, and until the rear's length is known it asks the rear player for that length each time. The length should be learned once the rear itself reports time, not polled from the front's ticks.

Today RearFollows, called with each front time, returns early unless both players run and no rear hold is pending. It then fills m_nRearLengthMs from m_rearPlayer.GetLength() whenever the cached value is zero or below. Until the rear media knows its length, every front tick asks the rear player again. I want to move that query into the WM_REAR_TIME handler in event, just before m_rearFollower.OnRearTime. A rear that reports its own time is playing, so its length is probably available, and the question is tied to the rear player rather than the front's rhythm. RearFollows then only reads the cached value. It still returns false while the length is zero or below, so nothing follows before the rear has reported.

One edge case is a rear that never reports time. It never follows, which matches the old outcome when GetLength stayed at zero. The other is a new recording. m_nRearLengthMs must be cleared there, probably in RestartFollowing or on open, so a stale length does not carry over; I should check that. A test should post a WM_REAR_TIME event, then check that the length is asked once and that RearFollows becomes true only after that report.